Destroying or resetting a pool that holds many blocks is slow. Each freed block can make the heap give memory back to the system, so releasing a thousand blocks can mean about a thousand system calls. Freeing all blocks should leave the heap shrinking once, not once per block.

FreeAllBlocks takes the pool's block list (under whatever guards the detach), sets pool->blocks to nullptr, then walks from the head through next, freeing each block and decrementing pooledBlocks. The head is probably the newest block, so the newest memory goes back first. New blocks tend to sit at the top of the heap. Freeing one grows the free top past the trim threshold, the heap trims, and the next free does the same. Order is what matters. If I free oldest first, each freed block merges below the top, and the heap shrinks only once, when the last block joins the top region.

Since the list is doubly linked through prev, I walk to the tail and then follow prev toward the head. That avoids building a second list or reversing the pointers in place. The empty list and a single block must still work, and the tail walk handles both. I will update the comment to explain why the order matters so no one "simplifies" it back. A test should check that every block is freed, that pooledBlocks drops by the block count, and that each block's pool field is cleared. I should also confirm that prev is kept correct wherever blocks are linked.